When several users share a machine, one user's tolmar.conf or request can sit in the shared data folder and block another user's connect. That user waits on a separate timer just for this. Each user's requests and configuration should be kept apart. A request should then wait under one deadline from start to answer.

Right now TunnelTiming carries a separate config_wait of 12 seconds. While another user's tolmar.conf stands in the data folder, tunnel_up keeps trying to write the configuration every result_poll_interval for that long. It counts on the helper service removing an unclaimed file after its 10-second grace. helper_request then retries command.json within result_deadline. So a single connect can stack two waits. Now that each user gets a folder of their own under the data folder, a clash can only happen with another user's entry at that folder's place. The helper service claims such an entry within one turn, so config_wait has no job left. I am dropping it and documenting on result_poll_interval and result_deadline that the one result_deadline covers both getting the files into the user's folder and the answer.

FakeWorld still sets config_wait, so that setting has to go too. The header comments for tunnel_up and helper_request need to describe the per-user folder and the single deadline. The tests should pin down that command.json and tolmar.conf in the user's folder, and the fallback copy in the local data folder, are never written through a link and are left mode 0600.